Lower-casing text is written separately in several places: the settings parser, URL scheme handling, proxy bypass matching, and command suggestions. Some copies depend on the C locale's `tolower`, and others fold only A–Z. I want one shared ASCII-only case helper used everywhere, so behaviour is the same for every caller. The settings parser code should also sit in the config namespace.

The settings parser has its own file-local `lowerCase`, which folds only 'A'–'Z'. `Converter::map` uses it to normalise every mapping key before `insert_or_assign`. Other files have near-copies. The URL scheme splitter and the proxy `lower` go through `std::tolower`. The command suggestions use a lambda and `EditDistance` uses a per-char lambda. The settings converter has an `equalFold`. The `std::tolower` versions depend on the locale, and the duplicated copies drift apart. I'm moving an ASCII-only `ToLower` (for a char and for a string_view) and `EqualFold` into base/text.h and calling them everywhere. I'm not keeping the locale-based variant, because keys and schemes are ASCII and UTF-8 bytes must pass through unchanged.

In this file the change is small. I include base/text.h, delete `lowerCase`, and call `ToLower(key.Scalar())`. I also put the file inside `zovi::config` to match the converter. Callers of `ParseSettings` and the header probably need the same namespace move, so that still needs a look. A test should check that mixed-case keys collapse to lower case and that non-ASCII bytes in keys are left exactly as they are.